On a station that several operators share, every download on a COM port uses the one folder <common>/Tamsel/COM<N>. The payload files and console tools are written there so the station's group can replace them, and the tools are then run from that folder. Another account can therefore change what an operator's download runs. Each download should work in a folder only that operator can write, and run a tool only after confirming that nobody else could have changed it. When that is not possible, the log should say why and how to fix it.

Right now `CreateWorkFolder` finds or creates <common>/Tamsel/COM<N> and locks it through `folderLock_`, so a second download on the same port waits and says so in the log. `WriteFresh` writes each payload, restores its mode with `fchmod`, and then calls `ShareWithStationGroup` so any operator can overwrite it next time. `RunConsoleTool` runs a tool by name inside that folder, and `DeletePayloads` removes the files and releases the lock. Because both the folder and its files are writable by the group, what gets executed depends on everyone in that group.

I will keep the port folder and its lock as the thing that serialises downloads on a port. Beside it I will add a per-unit folder, <common>/Tamsel/COM<N>.<user>.XXXXXX, owned by the operator with mode 0700, and keep a descriptor to it in `unitFolder_`. I considered only dropping group write on the payload files. That is not enough, because another user could still swap a folder on the path between the check and the run. So `RunWorkFolderTool` runs the tool by its full path, and only after `ToolProblem` is satisfied. The tool must be a regular file owned by root or by me, writable by nobody else, and located in this unit's folder. Every folder on the way must be writable only by root and me, or be sticky and owned by one of us. `PathFoldersProblem` checks that chain both as written and through `realpath`, so a symlinked prefix cannot get past the check. When a folder fails, the message includes the fix (`chmod +t`, or `chown root` then `chmod +t`).

Some edge cases need handling. A unit that is killed leaves its folder behind. `CreateWorkFolder` will remove this operator's earlier folders for the port, matching on `UnitFolderPrefix`. It does that while holding the port lock, so none of those folders is in use. User names can contain spaces or slashes, and those are mapped to underscores. For the effective uid 0, `Untrusted` in the tool-folder code should stop saying "root or root". `WorkFoldersProblem` should report, before any unit starts, that <common>/Tamsel cannot be made or opened, or is swappable, and it should create that folder when it is missing.

A few other things change with this. `WriteFresh` no longer shares files with the group. The paths comment near `CommonAppDataFolder` has to describe port folders and unit folders, and it now says the umask is left alone and group write is given file by file. `DeletePayloads` also removes the unit folder. `WorkFolder()` keeps the path after removal so the log can name it. The station-tools reader is probably worth separating from `UseStationTools` so its result can be checked on its own; that part still needs a look.

Tests should pin down the following:
- A unit folder is created with mode 0700 under the operator's name.
- Stale folders from the same user and port are removed, and other users' folders are left in place.
- A tool that is group-writable, owned by someone else, not a regular file, or reached through a non-sticky group-writable folder or a symlinked path is refused, with the log giving the reason and the function returning 0.
- After `DeletePayloads`, neither the files nor the unit folder remain, and `WorkFolder()` still returns the path.